PictureBox and the forms that use it still name their methods in an inherited capitalised style: Cls, Print, PrintLine, Text, Load, Existing. That clashes with the lowerCamelCase that Qt and the rest of the GUI code use. Rename them to lowerCamelCase so the API reads consistently, with no change in behaviour.

In this form, the frmUsrUtl constructor connects cmdCls's clicked signal to PictureBox::Cls, and printLine forwards to picOutput->PrintLine. PictureBox is switching to cls, printText, printLine and text. That leaves these two call sites as the ones here to update. I can't use the plain lowercase print for the no-newline variant, so it becomes printText. Text can safely become text, because QPlainTextEdit has no text() member to shadow; it only has toPlainText. A blanket lowercasing would miss that print decision, so I am doing the renames by hand.

Some related renames go beyond PictureBox. frmMain::Existing becomes existing. In frmUsrOss, Load becomes load and ShowReceivedSignal becomes showReceivedSignal, with the signal accessors following the same pattern. All callers have to move with them, including the UsrUtl and UsrOss form tests. Any other caller of the old names will stop compiling, which flags it. The tests that check output lines accumulate until cmdCls is pressed should keep passing with only their calls renamed, and that confirms the pointer-to-member connect still resolves.